When a participant's 姓名 or 照片 is edited in the roster, the program renames the participant's picture to match. If that rename cannot happen, the record is updated anyway and the operator is told the edit succeeded. This happens when a picture of the new name already exists or the photo folder is read-only. The row then names a picture that is not its own, or one that does not exist. Wanted: such an edit is undone completely, the picture keeps its name and bytes, and an error box says which rename failed and why. An edit whose row has no picture should still go through as it does today.

Today `SyncEditedCell`, in the branch where exactly one record matches, moves to the row and calls `files::moveFile` from the old picture path to the new one. It throws the result away. It then writes the other field, either 照片 from the new name or 姓名 from the typed file name with four bytes dropped, and shows "姓名与照片名同步修改成功！" whenever the database write works. A failed rename is therefore never seen. Say the operator renames 张三 to 周九 while a 周九.jpg belonging to someone else already sits in the folder. The row then points at that stranger's picture, and 张三.jpg is orphaned. A read-only folder has the same effect. There the row points at a file that does not exist.

I want the rename to be checked before the record is committed. If the old 照片 is non-empty, differs from the new one, and a file actually exists under it, the picture has to move. If the move fails, I read `files::failureReason()` right away, before anything else can overwrite it. Then I restore both 姓名 and 照片 to their values before the edit and show an Error box. The box reads "姓名与照片名同步修改失败，姓名和照片名已恢复为修改前的内容。", followed by "无法将照片文件：", the source path, "改名为：" and the target path, with the reason in full-width parentheses. The existing `restore` lambda already resets the row, so I lift it into a member, `restoreRow`, that both paths can share. The new picture-carrying step lives in its own function, `carryEditToPicture`. It returns whether the success message should be shown, and a 备注 edit skips it entirely.

I undo the edit rather than keep the new name and leave the picture alone. Keeping the name would leave the record naming a picture that is not its own, and that is exactly the state being removed. I also rename first and write the field second. If the database write then fails, `reportDatabaseFailure` still covers it as before. Whether the picture should be moved back in that case still needs a look.

Some edges must not turn into failures. If there is no picture at all, the row is written with the new 姓名 and 照片 and the success box appears, as happens now. If the old and new 照片 are equal, there is nothing to move. The reason strings come from the file layer. The test expects "同名的文件已存在" for an occupied target and "没有访问权限" for a read-only folder, so `moveFile` has to refuse to overwrite and report the reason in those words. That is worth confirming in the files code.

The test is parameterised over the edited column (姓名 or 照片) and three obstacles: a picture of the new name already present, a photo folder of mode 0555, and no picture at all. For the two failures it checks several things. The whole roster equals the base roster with row 1 back at 张三/经理/张三.jpg. There is exactly one box with the exact text and an Error icon. 张三.jpg keeps its original bytes. The foreign 周九.jpg is unchanged, or for the read-only case was never created. For the missing-picture case it checks the updated row, the saved message, and that no 周九.jpg appears. Paths in the expected text go through `gbkName` and `utf8` so that they match what the window prints.

The read-only case is fragile. A privileged process writes into a 0555 folder anyway. So the test drops to ordinary permissions around the edit with `test::OrdinaryPermissions`, and it skips if the folder still accepts writes. TearDown resets that guard and restores mode 0755 so later tests can clean up the folder.